When a parameterized test fails, gtest shows the parameter struct as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should name each case by its readable title, here and across the other parameterized test suites in the project.

In this file, the parameter structs TypeCase, NameCase and RefusalCase each carry a title string. gtest has no printer for these structs, so it falls back to a hex byte dump of the object whenever it reports a failing parameter. The title is what a reader needs. Giving each struct a PrintTo overload next to its definition means gtest finds it by argument-dependent lookup, and the struct itself is left alone. I prefer PrintTo to operator<<, because it only affects how gtest prints values and adds no general stream operator that production code might start to rely on. The overloads must sit in the same namespace as the structs, which is probably an anonymous test namespace, so that lookup reaches them.

Three files each define their own NameCase, so each overload has to stay local to its own file. The other suites get matching printers, by name or title, or by fields where no name field exists. Nothing about test behaviour changes. The only check worth making is that a failing case prints its title and not bytes.